A standalone combo box drawn in the themed look has its text area running right up against the drop-down button, while the system's own combo box leaves one pixel between them. On Vista and later, a fixed-list (list-only) combo's themed button also lights up under the pointer and while held down by its open list, which the native list does not do. Both should match the system look. In-place and unthemed editors should stay as they are, and a disabled button should still look disabled.

Right now TvxCustomTextEditViewData relies on the base TvxCustomEditViewData for the client offsets and the native button parts. The themed right edge therefore gets no extra pixel, and the button state follows hover and press. I'll override GetClientOffsets to add one to offsets.Right, but only when the editor is not in place, has a button area, and vxUseThemedDrawing holds for the current look-and-feel's native style with tcComboBox. I'm overriding it in the text view data rather than in the drawing code because that way the client rect itself moves and the text layout follows it.

SetupNativeButtonParts first calls the base version. After that, on vdOSVistaUp with Native set, standalone, tesListOnly style, a combo-style button and a nonzero part, it resets NativeState to 1, unless the state is 4, which keeps the disabled look. An editable list still shows hot (2) and pressed (3). The test should check the gap and NativeState across native/unthemed, edit/fixed list, pressed and disabled cases. It should also check that an in-place combo keeps a zero gap.